Converting a spooled printout to UTF-8 works through its input one character at a time, even though nearly all of it is ordinary text. Large printouts convert slowly. The output must stay exactly the same, but the converter should handle long stretches of plain text faster.

spool_to_utf8 reads the spool in chunks, skips everything up to the end of the first line, and then handles each byte in turn. It tracks state in mark and cr: a byte 27 sets up the slot handling, where SLOT_PAGE_END becomes a form feed, and '\r' gets its own treatment. Every other byte is appended to text one at a time. That per-byte path is the hot one. When no mark or carriage return is pending, I can scan forward to the next byte 27 or '\r' and append the whole run with a single text.append. If the run reaches the end of the chunk, I break. Otherwise I set i to that special byte and let the existing logic handle it. Since c is then read after the jump, its declaration moves down, and the first-line check reads chunk[i] directly.

Edge cases need care. A mark or cr still pending from the previous chunk must skip the fast path, which the guard on !mark && !cr covers. A special byte sitting right at i gives an empty run, and that is harmless. The writer side is probably getting the same plain-run treatment. A test should round-trip text that has marks and '\r' at chunk boundaries and check the output is byte-for-byte unchanged.